The screens test that links 200 times in a row, each without going back, checks only the navigation stack, the position observer and the inspector log. It never checks that each replaced link closes its data socket and leaves the run loop. A leak there would go unnoticed until descriptors run out in a long session. The test should prove that after all the replacements only the current link still holds a socket and a run-loop source. This file also keeps its own copy of the NMEA checksum code, which the shared test support already provides.

Right now the loop in LinksComingOneAfterAnotherKeepTheStackTwoScreensDeep accepts each connection and closes the peer at once. That hides exactly what I want to check. Once the peer is closed, the old link may see end-of-file and tear itself down through its disconnect path. So even if replacing a link never closed the old socket, the descriptors could still come back. To test replacement alone, I keep every accepted peer open in a vector until the end. Then the only way a replaced link's socket can go away is through the replacement itself.

I take the baseline with open_descriptor_count() and loop.source_count() after listen_unix, so the listener is not part of it. After 200 rounds I expect the descriptor count to equal the baseline plus one per accepted peer plus one for the link still live. I expect the source count to be the baseline plus one, for that live link's reader. Only after these checks do I close the peers and then the listener. If an accept failed, a -1 would still be pushed and counted, and the descriptor check would fail. That seems acceptable, since a failed accept is a fault in this test anyway. Closing -1 at cleanup does no harm. The existing checks on the observer count, the expired first controller and the 200 viewWillAppear lines stay as they are.

The GPSDataLink test EveryEndLeavesNoDescriptorBehind also covered a link replaced by a new one. The other paths it checked, a missing path, a path too long and a peer that closes, still need a look so they are not lost. Replacement at least is now checked here, from the user's side of the stack.

Separately, the local nmea() helper repeats the checksum framing that nmea/nmea_support.h offers as nmea_sentence. I drop the copy and call the shared one for the RMC and GSA epochs. I still need to confirm that nmea_sentence produces the same framing: a leading "$", "*" and two uppercase hex digits, then CRLF. Otherwise the inspector test that follows the position would read different sentences.